When the preview cannot get memory for its picture bitmaps, the preview just stays black, and the user is never told why. It should report that there was not enough memory to show the picture, the same way a mirroring failure is already reported.

Today PreviewFrames::Convert tries to recreate m_back whenever its size differs from m_width by m_height. If Create fails, it simply returns. Nothing records that failure. So when PreviewWindow::OnSynthesisDone runs, it only checks whether mirroring failed when a mirror was asked for, and a picture that never got a bitmap looks like a success. I'll give PreviewFrames an atomic m_pictureFailed and set it on that early return. It is reset in Release and in SetSource, so each new job starts clean. An atomic makes sense because the worker writes it and the UI thread reads it through PictureFailed, just like m_mirrorFailed.

In OnSynthesisDone the new check goes ahead of the mirror branch. A missing bitmap is the more basic failure, so there is no point in also reporting a mirror error. A test should force Create to fail and check that the "Not enough memory to show the picture" error comes up even when no mirror is set. It should also check that the next successful job clears the flag.